The report field settings dialog has a title that always shows the output column's default display name. A user may have given the field a custom name, and that name appears in the name box, but not in the title. The title should show the custom name when one is set, and fall back to the output column's display name when it is empty.

Right now GetCaption builds the title from "Report field settings:" plus OutputColumns::DisplayName(m_column.GetFieldInfo()). It pays no attention to the field's own name. Open works differently: it fills IDC_NAME with m_column.GetName() and falls back to the display name only when that is empty. So the two disagree whenever a custom name is set. The title and the name box should read the same.

Rather than copy the ternary into GetCaption, I'll move it into a private const helper, ColumnName, declared in the class header, and call it from both GetCaption and Open. That way the fallback rule lives in one place. The edge cases are an empty name, which should give the DisplayName text, and a non-empty name, which should be used as it is. A test should check that the caption and the initial IDC_NAME text match in both cases. It probably needs a look whether the caption should refresh after the user edits the name and Ok runs. I'm not changing that here.